When a name handed to the file-opening helper for code page 932 names points at something other than a regular file, reading goes wrong. A FIFO makes the open hang until a writer shows up, and a device such as /dev/zero gets read without end. Opening for reading should accept only regular files. A FIFO, a directory or a device should come back as null straight away, with no waiting. Regular files must still open and read as before, and writing modes should not change.

Today OpenFileAnsi converts the CP932 name to UTF-8 with host::Cp932ToUtf8, rejects paths that are too long, and hands the result to std::fopen with the caller's mode. fopen opens whatever the path names. For a FIFO it blocks until the other end opens, and for a character device such as /dev/zero the caller's read loop never reaches EOF. I can't decide this from the name alone, and checking with stat before the fopen leaves a window where the path can change. So for read-only modes, meaning the mode starts with 'r' and has no '+', I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block. Then I fstat the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK with fcntl(F_SETFL, 0) so later reads behave normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor, including a failed fdopen. Write and update modes keep going through plain fopen, because creating or truncating is the caller's intent there.

Edge cases: a directory opens fine with O_RDONLY but fails S_ISREG, so it is refused. Non-blocking open on a FIFO with no writer succeeds for a reader and is then rejected by fstat. The header comment should be updated to say that reading refuses anything that is not a regular file.

The test should create a temp directory holding a small regular file and a FIFO made with mkfifo. It then checks that the regular file opens and its four bytes read back, while the FIFO, the directory and /dev/zero return null. Each open runs on a thread with a bounded wait. If it hangs, the test opens the FIFO's write end to release it and records a failure rather than deadlocking.